Today RUN keeps control until the run is over: a click on RUN comes back only after the report, and QUIT has to wait for every run to come back after its yield. A tester or benchmark cannot let a run go on from the event loop and learn when, and how, it ended. Runs should go on from the event loop instead, a nested run ending should let the run below it go on, QUIT should end every run at once, and the window should announce each run's end, though not at QUIT.

The run bookkeeping already sits in RunDriver: Run() pushes an InProgress entry, marks the run below as yielded, and refuses past kDeepestRuns or while ending. Pass() advances the top run, pops it when finished and reports the RunEnd through runEnded_. So the window should own that driver rather than drive runs on its own call stack, the way the present EndProgram comment about runs returning after their yield implies. I give Form1 a driver_ held by unique_ptr, a Runs() accessor, and a RunClock pointer, probably a Qt-parented object, that calls Pass from the event loop. Keeping a nested loop per run is the obvious alternative, but it keeps callers blocked and makes QUIT unwind stack frames one at a time. RunEnd appears by value in a signal, so I include commands/RunScene.h and only forward-declare RunClock and RunDriver. I should also check that Form1 already carries Q_OBJECT.

When the top run ends, the one below should go on. Since a new run now always starts held, the reset of stepsAskedFor_ in Run() is enough, and Pass() no longer clears it when the stack empties. Tests should pin down that RunEnded fires once per ended run with its RunEnd and never at QUIT, that clicking RUN returns at once, and that the benchmark prints its report from the signal.